The test fixture library that plays a C++ template resolver set has some needless verbosity. Its header comment spreads one variant's note over two lines. Uninitialize releases the resolver and clears the pointer in two separate statements. Blank lines split the exported registration functions. Tidy these so the fixture reads more tightly, with no change to what it does or records.

Today, Uninitialize in TestResolverSet calls RemoveResolver on the manager unless QL_TEST_LEAVE_REGISTERED is defined. It then calls Release on resolver_, sets resolver_ to nullptr and returns 0. I want the release and the clearing as one expression, so I'll use std::exchange(resolver_, nullptr)->Release(). That clears the member first and then releases the old pointer, so the fixture never holds a pointer it has already given up. This needs <utility> included. I'm keeping the explicit Release call instead of moving to a smart pointer, because the fixture hand-rolls COM-style reference counting through Counted and the rest of the class probably expects raw pointers.

The other edits are cosmetic. The LEAVE_REGISTERED note shrinks to a single line saying Uninitialize forgets to call RemoveResolver. The blank lines between the exported functions go. The journal output should stay exactly the same: "register" and "unregister" records, and the resolver count seen by the leave-registered tests. So the existing journal-based tests should pass unchanged, and no new test is needed.